The side-friction and tip-resistance estimates measure the overburden depth from coordinate zero on the soil axis, not from the ground surface. When layer 1 does not start at zero, the same soil profile placed lower gives different, wrong estimates. Driven side friction, drilled sand friction and the driven tip capacity all depend on that depth. The estimates should use the depth below the ground surface (the top of layer 1) so they move with the soil. The drilled rule should no longer take an origin from the caller.

Today driven_side_estimate uses x itself as the overburden depth. It divides the strength by x for psi, multiplies by x in the sand rule, and raises an x below 1.0E-10 to 1.0. drilled_side_estimate takes a feet_origin that callers pass in. The unit-resistance estimate passes 0.0, while form_tz_curve_values uses tz_depth(1), so the two paths disagree. The tip formulas multiply by x or tip_x directly. With a soil column whose top is not at zero, all of these read the coordinate as if it were depth.

I want one origin everywhere: ground_surface(). In the driven rule I will compute z = x - ground and use z for psi and for the sand term. If z is below 1.0E-10, I set x to ground + 1.0 and z to 1.0. x stays a reference because the caller reuses the moved point for the tip. I could keep feet_origin and have every caller pass the ground, but the parameter invites mismatched origins, so I drop it and have drilled_side_estimate measure from the surface itself and pass beta_of_depth the depth below it. The tip formulas in form_tip_curve, estimate_unit_resistance and tip_check get (x - ground_surface()) too. The axial surface curves both go to the ground surface, so the first one is no longer at 0.0. The header comments need to say all this.

Tests should cover two things. First, the same layer shifted 1200 in lower gives the drilled friction 12 in below its top. Second, build_qw_curve puts tz_depth(1) at 10.0 - 30.0. The existing calls lose the origin argument.